The seed on the main panel does not reliably control the stack's noise. Entering the same seed twice should produce the same stack, and a different seed should produce a different one. This must hold whether the noise factor is 1.0 or 0.5. Without it, runs cannot be reproduced and comparisons between seeds mean nothing.

The generator keeps more than one piece of noise state. There is poissonSeed, the poissonSeedUIFirstUse and poissonSeedImageFirstUse flags, and the rng itself. Changing PANEL_SEED alone probably does not reset all of them together. If anything is left behind, a second stack made with the same seed continues from an advanced random state and does not start over. The fix I want is a single place that restarts the noise from a seed. It sets poissonSeed, raises both first-use flags and reseeds rng with the seed cast to unsigned 32-bit. I prefer that over scattering resets at each call site, which could drift apart. I still need to check that creating a stack calls it with the panel's seed and that no other path touches rng between stacks.

The test should start from the default seed of 5. It then builds stacks with seeds 7, 8 and 7 again, cancelling the save dialog each time. It should assert that the samples are non-empty, that 7 and 8 differ, and that the two runs of 7 match. All of this repeats for noise factors 1.0 and 0.5, so reduced noise is covered as well.